A verified move decides whether the source was written to during the copy by checking only its size and modification time through the path. That misses a source replaced by another file, and the time is coarse. The check should instead confirm that the opened file is still the one the scan listed, on Windows and POSIX alike.

Today VerifiedMoveListed accepts the copy when the byte count equals source.size, `in.size()` equals source.size, and the modification time from `in.fileTime(...)` equals `modified`. Those values come from Qt's view of the file. They say nothing about whether the file is still the one listed by identity, and they do not use the stamp recorded in ListedFile. openListedFile already checks the listing once, at open time. What is missing is the same check after the copy, run against the open handle. So I am adding a per-platform function that does that. On Windows it gets the OS handle with `_get_osfhandle`, reads it with `infoOf`, and compares `win::idOf`, `win::stampOf(ftLastWriteTime)` and the 64-bit size built from nFileSizeHigh and nFileSizeLow against the ListedFile. On POSIX it calls `fstat` and reuses `sameAsListed`.

A failure should return a reason that gives the current size next to the listed size. VerifiedMoveListed appends that reason to its existing message. The caller still checks `copied != source.size` separately. A test should change the source's size or write time mid-copy and expect the move to be refused with that reason.